A search that the server never reports any status for waits indefinitely, with no point at which it is treated as failed. It should fail after the hour a search is allowed to reach its queue. The tests need to be able to shorten that wait the same way they shorten the other server waits.

ServerWaits currently holds the note delay, the short-document wait, and the retry backoff from firstRetryMs up to longestRetryMs. Nothing in it says how long a search may go with no status from the server, so there is no limit to enforce. I am adding a noStatusMs field that defaults to 3600000, the hour a search may take to reach its queue. I am keeping it in this struct rather than as a literal where it is used, so that it sits with the other waits and the tests can override it.

readWaits parses TAVREL_TEST_SERVER_WAITS positionally, so the new value goes in a fourth, optional field. Like the others, it only applies when it parses and is positive. The header comment describing the variable's format needs to include it. The code that tracks a search's status still has to use serverWaits().noStatusMs to mark the search as failed. A test should set a short fourth value, give no status, and check that the search fails once that time is up and not before.